The column alteration job runs its four ALTER statements blind. It reports nothing about what each column looked like before and after, and it cannot be run just to preview. Operators want a summary of every altered column's definition before and after. They also want a read-only dry run that shows the planned result without taking the lock or changing anything.

Today the header only declares the SQL texts for the four statements and the lock. The window's FormActivate checks the stored values and then executes the statements, so nobody can see what a column's type, character set, nullability or default was or became. To report that, the window needs two things from this header. The first is a read of the current definitions, which means one query over information_schema.columns joined to tables for each table's default character set. The second is a statement of what each ALTER intends, in statement order, so that a dry run can describe the planned definition without running anything.

I declare kAlteredColumns as four PlannedColumn entries in the same order as the statements. The window indexes them by position alongside the commands, so that order has to hold. kNewLength records the length of 30. Two cases need care. A column with no declared charset takes its table's default, which is why the query returns table_charset. A column that is missing is skipped. A test should check that the dry run's planned "after" matches the real definitions after a run.